The registry store resolves a hive file's path afresh at each step of one operation. It does this when it takes the file's stamp, reads it, takes the lock, moves a damaged file aside and writes the new file. If the folder on that path is swapped for another while the operation runs, for example through a link or a rename, some steps land in one folder and some in the other. The store can then drop a file into a folder that is not its own or lose one it had. Each read or change should act on a single folder from start to finish.

Today `Refresh`, `MoveAside`, `ChangeFile` and `KeepInMemory` take the cached `Loaded_t` but no folder, so each works from the hive's path. The helpers in the implementation work by name too. `StampOf` stats the file by its path, `MakeFolders` walks up creating levels by path, and `ReadAll` reads by path. One change therefore looks the path up several times: for the stamp, the read, the lock, the rename aside and the rename of the temporary file over the hive. Nothing ties those lookups to the same directory. If the folder is swapped between them, the lock can end up in one directory and the rewrite in another, and a damaged file can be moved aside somewhere other than where it was read.

My plan is to open the hive's folder once per operation and pass that handle down. A new `HiveFolder_t` is opened from the file path with `O_PATH | O_DIRECTORY`, following links on the way as the system does. It keeps the descriptor, the folder's `stat`, the file name and an error code. Every later step works relative to that descriptor through the `*at` calls. Resolving the path more carefully at each step would not fix this, because the gap between steps remains. Holding a descriptor closes it.

`Refresh`, `MoveAside` and `KeepInMemory` get a `const HiveFolder_t&`. `ChangeFile` gets a non-const one, because a change may have to create the folder. `MakeFolders` turns into `Make(mode)`, which creates each missing level in the level above it and holds the result open. `StampOf` now builds the stamp from a `stat` taken in the folder. The folder's owner decides how a lock made by root in a user's folder must be owned, so that the user's own later changes still work. `Code()` reports ENOENT when neither the folder nor the file exists. The store should treat that as an absent hive, the way `StampOf` returned 0 on ENOENT before. The top-of-file comment should describe the new rule.

Tests should cover a folder renamed or replaced by a link in the middle of a change. The lock, the temporary file and the final file must all end up in the originally opened folder. A damaged hive must be moved aside in the folder it was read from. A missing folder must be created under the right mode, and an operation with no folder must still read the defaults.